The voxel world draws every frame from one process-wide camera record rather than a camera of its own. Sky, terrain and water all read that shared record, and so do the reference renderer and the tests that check uniforms. As a result, a world's picture depends on whatever last wrote the global. Two worlds, or a test that builds a world next to other code using the camera, cannot each hold their own view. I want each world to keep and render from its own per-frame view record, so a frame's matrices and eye position come from the world being drawn.

Today `Render` calls `SetupCamera` to fill the global `GCamera` from the world's `Camera` at time `t`, the window size and the field of view. Everything after that reads the global. `SetCameraMatrices` and `SetCameraPos` take no arguments and pull `GCamera.View`, `GCamera.Projection` and `GCamera.Position`. `DrawVoxels` builds its frustum from `GCamera.Projection * GCamera.View`. It takes the sprite point scale from `GCamera.Projection.At(1, 1)` and the collection origin from `GCamera.Position`, and it scales `GCamera.Projection` for the grown guard-band viewport. `DrawSky` hands `GCamera` to `BuildSkyQuad`, and the water pass hands it to `SetWaterPlaneDepth`. So the world is tied to a single shared slot even though the data it holds is plainly per-world and per-frame.

The fix is to give the world its own view record, which I'll call `View`, of type `VoxCamera`. `SetupCamera` writes into it, and every consumer in this file reads from it. The two static helpers are free functions, so they can't see the member. I'll give them a `const VoxCamera&` parameter and pass `View` at each call site. I could instead have them reach through `GWorld`, or turn them into members. Passing the record keeps them independent of any global world pointer, and it means the same helper serves whichever view the caller holds. Turning them into members would add header churn for two tiny helpers.

The important thing is consistency inside `DrawVoxels`. The frustum used to cull leaves, the eye position that picks levels, the point scale and the uniforms sent to the shader must all come from one record. If one of them kept reading the global while the others moved, culling and drawing would quietly disagree. The guard-band projection is a scaled copy, so it must start from `View.Projection` as well. The earlier `SetCameraMatrices(View)` before the points are drawn sets `ZN_mProj` from the same source that this copy then overrides. Sky, voxels and water each set their own uniforms after their shader is bound, and all three now take `View`.

Other code reads the global too and has to follow. The reference renderer binds view and projection matrices for sprites and water. It also sets the camera position for raw sky and water, calls `SetupCamera` in `ReferenceFrame`, and builds the frustum and collects draws in `EngineSprites`. All of that has to use `GWorld->View` so it compares against the same camera the engine used. Tests that checked `GCamera.Aspect`, `GCamera.Position` and the matrices should check `world.View` instead. I'll also look for any other user of `GCamera`. If none remains, it can probably go.

There are a few edge cases. A world that has not rendered yet holds whatever `View` is initialised to, so nothing should read it before the first `Render`. I'll check what its default construction gives. Without a terrain tree, `DrawVoxels` returns early, but sky and water still use `View`, so those paths must still see a filled record. `SetupCamera` runs at the top of `Render`, so they do.

For tests, the aspect of the world's view should follow the client size, for example 320 by 180. The `CameraPos` uniform of the sky and water programs should equal `world.View.Position`. Their `ZN_mView` and `ZN_mProj` should match `world.View` element by element. That proves the frame used the world's own camera and not a stale or swapped one. The reference-versus-engine sprite comparison should keep passing with the reference reading the same record.